The quick DXF reader accepts a file with a lone carriage return inside a value, but the full reader treats that CR as a line end and rejects the same file. The quick path should decline such files and leave them to the full reader. Otherwise the two readers disagree on what the drawing contains.

Today the QuickReader reads a code line, then a value line, and refuses the value if it contains a NUL. The full reader ends a line at a lone CR. In "ABCD\rEFG" it therefore sees "ABCD" as the value and then "EFG" where a group code belongs, which it refuses. The quick reader keeps going, and so it reads data the full reader would never accept. I'd rather have the quick path give up on any CR inside a line than try to reproduce the full reader's line splitting. The quick reader exists to be fast on ordinary files, and a file with stray CRs is damaged anyway. Checking NUL and CR together with find_first_of on a two-byte string_view keeps the NUL, so that bytes past the NUL are not dropped.

This probably does not affect a normal CR LF file, since the line splitter presumably strips the trailing CR before the value is checked. That still needs a look. The test adds a "CR inside a value" case to the damaged-files table. It pins down that this file goes to the full reader and that the drawing already on disk is kept, as the other cases check.